The node-list save fault test still drives failures through the text-file module's own system-call seam. The profile, registry and nodes tests are moving to one shared fault-injection seam for OS calls, which has its own reset entry point, "fail the nth call" entry point and call names. As long as this test stays on the old seam, two parallel mechanisms have to be kept up. The test needs to run on the shared seam and still check the same things: a read-only directory and a full disk each leave the old list whole, log exactly one line, and the node is saved later.

Today this test fixture clears the text-file seam in TearDown with textfile::os::Reset, and it names its faults through textfile::os::Call with the k-prefixed enumerators kOpen and kPwrite. When a real fault cannot be produced on the machine, it falls back to textfile::os::FailCall and then resets. The other test files are switching to a common header, platform/base/os.h. It has os::Call with lowercase enumerators named after the system calls (open, pwrite, fsync, close, rename, and others), plus os::FailNthCall and os::ResetForTests. The save path for the node list probably now goes through that shared seam as well. If so, arming the old seam would not inject anything into SaveList, and the fallback branch would stop testing what it claims to test.

The fix is a mechanical move. I swap the include for the shared header and use the os::Call alias. I rename kOpen to open and kPwrite to pwrite in the two cases. I call os::FailNthCall with the same nth of 1 and the same errno, and I reset with os::ResetForTests in TearDown and after the fallback learn(). I could keep a thin textfile::os wrapper that forwards to the new seam, but that keeps the duplication alive that this move is meant to remove, so I'll drop it.

The cases themselves stay the same. The read-only directory case still chmods to 0555 and expects EACCES on open. The full-disk case still needs /dev/full to be writable and a symlink for the ".new" file, and expects ENOSPC on pwrite. The logged messages are unchanged. TearDown still restores the directory to 0755 and unlinks the ".new" file before the base TearDown runs. The reset inside the loop still matters: a leftover armed fault must not spill into the later save that is expected to succeed.

The test should still pin down that after either fault the list file equals old_list, that exactly one log line appears, and that the node is persisted on a later save. Whatever else includes textfile_os.h probably needs a look too, since the old seam may be going away.